The entry audio track drops audio whenever a source's packet arrives a little late. The mix finds the ring short of a block, counts an underrun, and that source restarts from silence, so there are audible gaps. A source that is muted, or set to monitor only, sends nothing at all. When it is heard again it has to prime from scratch and drops out for a moment.

Slightly late packets should be waited for. Sources that keep coming late should get enough extra latency to stop the gaps, without cutting any audio. Muted sources should stay in step so they return instantly.

Today each SourceCapture holds a reference to one atomic delay shared from the track. `mixInto` primes a source once `fill` covers the delay, `safetyFrames`, a block and the frames until the next packet is due. After that, any block for which `fill < blockFrames` sets `primed` false and bumps `underrunCount`. `EntryAudioTrack::mix` just walks the captures under the lock and always lets OBS continue. So the only slack against late delivery is `safetyFrames`. A packet arriving later than that becomes a gap, and the source then has to prime all over again. `captureCallback` and `captureAudio` both return early for muted sources, and the callback also returns early for monitor-only ones, so those rings simply starve.

I want two remedies working together. The first is a short wait in the mix. I'll split the priming logic out of `mixInto` into a `primeNow` helper and add a `readiness` query that reports Ready, Late (primed but short of a block) or Silent. If any capture is Late, the mix releases the track lock and waits on a packet counter until `lateWaitNs` has passed. It then retries, and after the deadline it mixes anyway. The wait must happen outside `lock`, because the UI thread adds and removes captures under it. That is why I'll read the packet count before taking the lock and compare against it afterwards, so a packet landing in between isn't missed.

The second remedy is a late margin that grows when the wait wasn't enough. When `mixInto` underruns it sets `starved`. The next `capture` then works out how far past its due time the packet came, beyond what the wait plus `safetyFrames` covered. If the packet came less than `stallLimitNs` past its due time, it asks for that overshoot as growth, rounded up to whole blocks. A real stall is left alone, since margin can't fix it. The request is an atomic max on `growthFrames`, because several sources can report at once. In `mix`, each pending block of growth raises `lateMarginFrames` by one block, up to `maxLateMarginFrames`, and holds the current block back by returning false. Every source keeps that block, so latency grows without cutting audio.

I don't want yet another atomic passed around, and the mix needs a condition variable to wait on. So the delay, margin, growth request and packet counter all go into one `TrackTiming` owned by the track, and SourceCapture takes a reference to it. The margin then has to count everywhere the working level is used. That means the priming target, the overflow check in `capture`, and `ringFramesFor`, which must size the ring for the largest margin from the start.

For muted and monitor-only sources, I'll keep capturing with the gain set to zero. They stay primed and paced, and they are heard again without a new priming wait. Because `mix` now returns a bool, `mixCallback` passes it on. Tests need captures without a real source, so I'll add `addCapture` for that. The shared release path, `releaseSources`, will skip removing the callback when a capture's source is null.

The tests should pin down several things. A muted source keeps its frames and mixes as silence. Two sources through the track, one with occasionally late packets, should be heard with no gaps, while the margin grows in whole blocks. The threaded test should drive `track.mix` with real clock times, since the wait now depends on `os_gettime_ns`. Its bound on buffered frames must include `maxLateMarginFrames`.